The Interest Rate Change Configuration dialog only lets a loan be picked from the "Loan" pick list by number. Users who know only the client name have no way to find the loan there. The dialog needs a mortgage search beside the pick list, and a loan found by the search should be chosen and its rate changes shown.

TfmRateChangesConfig builds a row holding the "Loan" label and the cmbLoanNumber_ pick list, then a stretch, and puts that row at the top of the body. Choosing a loan in that list is what shows its changes and enables the header buttons. Other dialogs probably already use the mortgage search button, which can be linked to a grid box. Rather than write a separate search path, I link that button to cmbLoanNumber_. The found loan then goes through the same selection as a manual pick. That should also cover making the rate history when a loan is first chosen. I place the button right after the pick list and before the stretch, and name it MorvaneMortgageSearchButton1 so tests can find it. The header comment needs to mention the search too.

A behaviour test searches by client name ("okafor"), picks the first row and confirms the choice. It then checks that the list shows "0000002", that that loan's change dated 02/02/2026 is listed, and that pnlHeaderButton is enabled. The screenshot test checks the layout. The button's x must be within 12 of the pick list's right edge, and its vertical centre within 3 of the list's centre.